The window gives no way to see a file's raw bytes next to its parsed listing. Users want a hex view they can toggle from the View menu as "Hex" and that behaves like the other optional panes. It should close on Reset Layout and stay open across windows.

The View menu lists Details, SubIfds, MakerNotes, Structure, Problems, Map, Reset Layout and Reload, built from the kViewItems table. There is no toggle for a byte view. I am adding a hex pane to the window beside the list, on the right of the BesideListSplitter with its own stretch factor. It gets a checkable "ViewHex" item with the label "&Hex" and no shortcut. I place it right after Map so the pane toggles stay together and the command items, Reset Layout and Reload, stay at the end.

This test file is where the menu order and the item properties are pinned. I am adding ViewHex to the expected ViewMenu order between ViewMap and ViewResetLayout. I am also checking its label and empty shortcut, and giving it the same two true flags as the other pane toggles. The layout tests need their own changes. They should show that the hex toggle's checked state carries over to a second window and that Reset Layout unchecks it and hides the pane.